The contrast test measures the text in every window, dialog and stack page and lists the failures, but nobody can see what it actually measured. When a failure looks odd, or the layout at 1280 x 730 is in doubt, I want a way to have the test save a picture of each window exactly as it is measured. Ordinary runs should stay unchanged.

ogniTestoSiLegge goes through Finestre::nomi(), gets each window from programma.finestra, and steps through every page of a stack if there is one. After sendPostedEvents it runs MisuraFinestra and collects defects as text. Nothing is written to disk, so a reported gradient can't be checked against what was on screen. I'll read an environment variable, CONTRASTO_IMMAGINI, once before the loop. An environment variable, not a test argument or a fixed path, keeps normal and CI runs untouched when it is unset. When it names a folder, I save Disegna(w, Testi::Tutti) right after the page switch and posted events, before measuring, so the image matches the measured state. The file is named after the window, with "-page" added only when there is a stack, so that pages don't overwrite each other.

The folder has to exist already. I don't create it, and a failed save is ignored rather than failing the test. The comment above the slot should mention the variable. I still need to confirm that Disegna returns a QImage or QPixmap. A check would set the variable to a temporary folder and expect one PNG per window or page.